The development scanner and its CLI carry private copies of general text helpers: splitting command output into lines, splitting NUL-separated `git ls-files -z` output, and full Unicode lower-casing. Two of these lower-casing copies already differ, since only one handles the Greek final sigma, so file-name matching and search filtering may fold case differently. I want one shared implementation of each helper, used by the scanner and the CLI alike, so behaviour stays consistent and fixes land once. Results must not change: the same lines, pieces, replacement of invalid UTF-8, and case folding as today.

Right now `text_lines` in this file converts the bytes lossily to UTF-8 and splits at line feeds. It drops one trailing carriage return from each line. When the text is empty or ends in a line feed, it discards the final empty line, so empty input gives no lines and "\n" gives a single empty line. `split_on_zero_bytes` in the artifact code does a lossy conversion of each piece and skips empty pieces between NULs. `classify` has its own `lower_case`, which maps U+0130 to "i" plus a combining dot above and otherwise uses utf8proc's simple lowering. The CLI's `lowercase` does the same and also applies the final-sigma rule through its Cased and Case_Ignorable checks.

I'll move these into a platform text header, as `platform::split_lines`, `platform::split_on_zero_bytes` and `platform::lower_case`, and have every caller use them. That covers partial-clone config parsing, the remote list, ls-remote heads, tracked files, the artifact test and `is_temp_artifact`. `lower_case` should be the full version with final sigma, since the cheaper one is the less correct. For `is_temp_artifact`, the prefixes and suffixes it matches against are ASCII, so a sigma at the end of a name probably can't change the outcome. The utf8proc include in classify then goes. `saturating_add` and the case-property helpers also leave the CLI file; I still need to check that nothing else there uses them. `FdWriter::write_all` can move onto a shared `platform::write_all` at the same time, keeping the EINTR retry and recording the error code on failure.

Splitting lines is easy to get subtly wrong, so the tests need to pin down the exact cases. Empty input gives nothing. "\n" gives one empty line. "a\n\n" gives "a" and "". CRLF loses only its final CR. Invalid bytes become U+FFFD. The zero-byte test leaving the development suite should reappear in the platform tests unchanged, along with lower-casing cases for U+0130 and final versus medial sigma.